When a write to the table or memo file reaches the system but a later flush or close fails, the area raises the same write error it raises for a write that never landed. A caller, such as a reliability test, has no way to tell the two apart. It also cannot learn which held record the quiet write at a fatal error failed to write. Both facts need to be available so that a stopped run's report can state exactly what is on disk.

Today `closeBaseLayer`, `closeMemoLayer` and the commit lambda in `CommitToDisk` all report a failure through `raiseFileWriteError`. That is the path a failed or short write takes too. When the report arrives, the bytes were already handed to the system, so the file may or may not hold them. A caller that later checks the file against its claim needs to know which case happened. I'll add a `raiseUnconfirmedWrites` that sets a sticky `writesUnconfirmed_` flag and then delegates to `raiseFileWriteError`, so the raised error and its code stay as they are. I'll expose the flag through `writesUnconfirmed()`. I chose a flag over a new error code because existing handlers and retry defaults should not see any difference. The flag is never cleared in what I'm changing, so it reports whether any flush or close has failed so far. I'll have to check whether reopening or a later success should reset it.

Separately, `WriteHeldRecordsQuietly` can leave records unwritten. I'll add `firstRecordNotWritten()`. It gives the first record of a run still being written or failed, taken from the new `RecordWindow::firstWriting`. Failing that, it gives the first held record, and 0 when nothing is left. Tests should cover a failing close after writes, which sets the flag, a failing close with no writes since open, which leaves it unset, and a partial quiet write naming the right record.